When the program is started from a command prompt, the console stays open after it exits, so it should not ask "Press Enter to close this window." The test suite has no way to start the program the way a prompt does under Wine. The console test should cover this case and confirm the prompt is absent.

The accents test already runs the program on a pseudo-terminal with on_a_terminal. It checks that the UTF-8 é reaches the console. Under Wine, though, run_malvet starts the program directly as the first element of wine_args. So the program probably sees a console of its own, one that nothing else shares, and that is the case where a closing "Press Enter" wait belongs. Nothing in the test harness can start it from a prompt, which is the case that should not wait.

I'll add a from_a_prompt option to RunOptions. When it is set, run_malvet builds wine_args as "cmd /c" followed by the Windows form of the path: a "Z:" prefix, with every slash turned into a backslash. The program's own arguments still get appended after that. I'm using cmd rather than faking some console state, because cmd shares its console the way a real prompt on Windows does. The terminal run in the test sets both options. It keeps the check for the é, and it also asserts that " Press Enter to close this window." never appears on the console, so the prompt-started case stays without a wait.